When the CLI loads a preset from a `--code` share code and decoding fails, it prints the decoder's message untranslated. The other CLI commands are also being made to show their messages in the user's language. This error should follow the same rule, so that CLI output is not a mix of languages.

In `loadPreset`, the `--code` branch calls `decodeShareCode` on the value. If `decoded.message` is not empty, it returns that message as a std::string and the caller shows it. The message is program text from the share-code decoder, so it should be localised the same way the `decode` command now localises the same message. The simplest fix is to pass it through `vmp::translate` before converting it to a std::string, which needs the `i18n/Translation.h` include.

This message contains no path or user-supplied text. Unlike the export info, where only the part before the path is translated, it can be translated whole. The success path, which copies `decoded.preset.params`, stays unchanged. A test should feed an invalid share code with a non-English locale active and check that the returned string is the translated decoder message. A valid code should still return empty.